When a show file (sequencer, track or system data file) has a size that matches neither the current layout nor any older one, opening it quietly loads nothing. There is no log line and no message box, so the operator sees reset tables with no explanation. The track file also says nothing when it is an older version that cannot be read, although the sequencer file does. A file of the wrong size should be logged and shown as an error that gives the path, the size found and the size expected. The log should also list the older sizes that can still be loaded.

Today the sequencer file's local reportOutcome switches on ReadOutcome::Status. Loaded logs the older version through olderLogText, UnreadableOlder logs it and tells the operator in an error box, and Failed goes to ReportError. UnknownSize simply returns. The track file's version is thinner still: it handles only Failed and Loaded with a nonzero version, so both UnknownSize and UnreadableOlder fall through silently. LoadSetFile reports only when ReadSetData fails with a non-empty failure string, so a wrong-sized snapshot also vanishes. The cause is the same in all three places: each reader kept its own copy of the reporting and the size case was never filled in. The save paths are duplicated as well. The reporting in SaveSeqFile and SaveTrackFileName differs only in the where-name and the word in the "no Write … and FileExists!" text.

Rather than patching three switches, I'll pull the reporting into a shared storage/files/ShowFileReports. A small ShowFileKind will describe each file: its display name, the where-name for the error, the retro log tag, a function that formats the version (olderLogText for sequencer, a plain number for tracks), the expected byte count, and a function giving the readable older sizes. reportReadOutcome then handles every status the same way for each kind. reportUnknownSize serves the set file, which has no older layouts, so its kind passes nullptr for both functions and an empty tag. reportSave takes over the write-failure and missing-file checks. The track file can then drop its Operator and ErrorReporter includes.

For edge cases, the unknown-size log line has to read "Unknown size: <path> holds <n> bytes, expected <m>", under Who ReadSave and the kind's where-name. The listed older sizes must be only the ones that really load; a size whose layout is unreadable must not appear. A size one byte off an older size is still not a version, so no ReadRetroSeq line should be logged for it. For the set file I need fileSize(path) at the call site. The existing IO-error branch there stays as it is.

Tests should cover these cases. The one-byte-off sequencer test flips from "says nothing" to expecting a logged refusal naming the path, the size found and kSeqFileBytes, and exactly one error box naming the path and the size found. The old-version test should check that no ReadRetroSeq line appears, that the refusal is reported, that a loadable older size appears in the list, and that an unreadable size does not. A shared expectRefusedSize helper on FileTestBed keeps those checks the same for every kind.